When the UPS answers slowly, the monitor's event loop still wakes several times during each reply, only to find it not yet whole, even though the line discipline is asked to hold bytes back until a whole reply is in. On a slow line this happens on every poll, for as long as the program runs. Each reply should cost one wake-up: nothing should wake the loop while a reply is known to be still on its way. Replies must still be read before the next poll's write, and a line that answers at once must not be slowed down.

Today SerialPort::Output just writes the bytes and returns. Reading is driven by QSerialPort's readyRead, and WakeAtThreshold sets the driver's VMIN, with no VTIME, so that bytes are held back until a reply's worth has arrived. readWaiting takes what came in and raises OnComm once inBuffer_ holds threshold_ bytes. The idea is one wake-up per reply however slowly it trickles in. In practice the driver still wakes the poller every few bytes during a slow reply, so readWaiting runs again and again while the reply is still incomplete. Raising VMIN further does not help, because the waking itself is the cost, not the reading.

The only switch QSerialPort gives me that keeps its descriptor out of the event loop's poll is its internal read QSocketNotifier. I plan to find it among port_'s children and disable it for a while, in a small Listen(bool) helper. That relies on QSerialPort keeping the notifier as a child, so the helper needs a comment. QSerialPort turns the notifier back on whenever it reads, and every read and discard here reads from the port. That is acceptable: the notifier only needs to stay off between a write and the expected end of a reply, and nothing should read in that window.

The UPS speaks only when written to, so Output is where the quiet period starts. I have to learn how long a reply takes. sinceWrite_ starts at each write, and when readWaiting sees a whole reply, LearnReplyTime records the elapsed time plus a little room (kRoomMs). The figure is capped at twice LineTimeMs(threshold_) so that one stray delay cannot make the port deaf for long. Replies quicker than kWorthWaitingMs count as zero, because for those a timer would only add a wake-up of its own. A single-shot precise QTimer, listenAgain_, turns listening back on.

The wait has to end before the next poll's write, because that poll probably empties the line first, and a reply still sitting unread would be lost. So I also learn the poll period from the gap between writes. A poll writes its commands right after the query, so only gaps of at least kWorthWaitingMs count. The quiet period is the smaller of the learned reply time and that gap minus kBeforeNextWriteMs. If this comes to zero or less, the port simply keeps listening. I also skip the quiet period when inBuffer_ already holds bytes, since those still need to be handled.

A UPS that answered slowly once should not be waited on slowly forever. If, after a quiet period, the reply turns out to be whole within kAtOnceMs of listening again, it was probably ready earlier. In that case I set replyMs_ to the quiet period less kEarlierMs, never below one. Looking too early costs only a wake-up or two and teaches the real time again. setPortOpen must reset replyMs_, writeGapMs_ and sinceWrite_, since a new open may mean another line or another UPS. The header gains the timer, the elapsed timer and these fields, and the comment on WakeAtThreshold should be updated to drop the old claim.

A test should pin down several things. A fast reply leaves the notifier enabled. After a slow reply, the next write disables the read notifier for the learned time plus room and re-enables it when the timer fires. The quiet period never reaches past the poll gap minus the margin. Writes made back to back do not change the learned gap. Bytes already buffered prevent the quiet period. A reply found at once after listening again shortens the wait by kEarlierMs. Reopening the port clears everything that was learned.